A parameter file holds the PPP password and the SIM PIN. When the tool writes such a record to a name where no file exists yet, the new file gets the ordinary new-file mode less the umask, so with a common umask other users can read it. A new record file should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Today ReplaceFileWhole writes into a temporary file that it opens through TSignalGuard::ForNewTempFile. It asks for 0600 when the target exists and 0666 when it does not, so the umask decides the final mode of a new file. When the target exists, the old st_mode is laid on with fchmod after the content is written. Every caller therefore gets the same mode for a new file, and the record writer has no way to ask for a tighter one. I add a newFileMode argument that defaults to 0666, so other callers behave as before. It is passed on in place of 0666 when the target does not exist yet, and the umask still applies on top of it. WriteFileOrFail forwards it, and WriteRecordFile passes 0600. I keep the existing-file path as it is: a user who chose 0640 for a file keeps that mode. Asking per write is better than one shared default, because only record files hold secrets.

The platform test should cover both paths under several umasks, driven from a table. For new files: 0666 with umask 022 gives 0644, and 0600 with umask 0 gives 0600. For existing files: a 0640 file stays 0640 even though 0600 is asked for, a 0604 file stays 0604 under umask 077, and a 0600 file stays 0600 when 0666 is asked for. The test restores the umask after each case. A param-file test should also check that a freshly written record ends up readable and writable by its owner only.